The support tool can work with databases, hashes and the settings store, but it has nothing for the program's update archives or its update mechanism. Today nobody can build, inspect or unpack a DOV archive, publish an update to a folder that a web server hosts, or check a server for new updates and install them from the command line. The tool should cover the whole update workflow: making archives, listing and extracting them, adding an update to a repository, and listing or installing updates. That way releases can be prepared and tried out without the full program.

The tool's entry point maps command words such as "db decrypt", "hash" and "reg get" to handler functions through the kCommands map. It prints kUsage as help. Each family of commands lives in its own header under tools/, for example DatabaseCommands.h and RegistryCommands.h. There is no entry for archives or updates, so the update format can only be handled by the program itself.

I am keeping the existing pattern rather than adding a separate executable or an ad hoc argument parser. The archive handlers DovPack, DovList and DovExtract go in a new ArchiveCommands.h. RepoAdd and Update go in UpdateCommands.h, because repository publishing and client-side installing share the update metadata. Each handler gets an entry in the map, under "dov pack", "dov list", "dov extract", "repo add" and plain "update", and a matching line in the usage text. "update" is a single word next to two-word keys like "db info". I should check that the lookup still resolves a one-word command when other arguments follow it. It probably tries the two-word key first, the way "hash" already works.

The repo add and update usage lines are too long for the column, so I wrap each description onto a second line indented to the same column. For tests, I want each new key to dispatch to its handler. I want a pack, list and extract round trip to give back the same names, sizes and MD5s. I want --list to install nothing and --yes to install. A wrong or missing subcommand should still print the usage.